The bridge test host always uses the companion's own bound on what agent sessions keep of the deny rules they meet. An end-to-end test that wants to see what happens once that bound is reached would need far too many sessions and far too many rules. The host should accept a `--session-bytes N` option that sets this bound to N bytes, in any order with `--manual-clock`. It should also refuse options it does not know instead of silently ignoring them, so that a mistyped option cannot leave a test quietly running with the defaults.

Today `main` reads the hold limit from `argv[1]`. It then looks at one more place only: if `argv[2]` is exactly `--manual-clock`, it swaps the system clock for a `ManualClock`. Anything else after the hold limit is ignored without a word. The `PolicyEngine` is built inline inside the `BridgeServer` constructor call, with a temporary `PolicyStore` made from the default global policy path. That leaves no point at which a test could change the store's `sessions` member. That member holds the deny rules kept per session, and the store now keeps them against a byte bound, evicting and re-reading files when it needs room. With the companion's bound, a test would need many sessions over large policies before eviction starts. So the host needs a way to set that bound.

I'll turn the option handling into a loop from index 2 that reads each argument as an option. `--manual-clock` behaves as before. `--session-bytes` consumes the next argument, parsed with `strtoull`, into an `std::optional<std::size_t>`. Anything else, including `--session-bytes` as the last argument with no value after it, prints "unknown option …" on the status stream and exits with 2, the same code as the usage error. Failing hard matters here: a test that believes it set a small bound but did not would pass or fail for the wrong reason.

To apply the bound, I'll build the `PolicyStore` as a named local from `defaultGlobalFilePath(environment)`. When the option was given, I'll replace its `sessions` with `SessionDenyRules(*sessionBytes)`. Then I'll hand the store to `PolicyEngine` together with the home folder, as now. This only works if `SessionDenyRules` can be built from a byte count and `sessions` can be assigned, which I still need to check. Setting the bound on the store itself, rather than through something global, keeps the change inside this host and leaves the companion's default alone. Without the option the store is built exactly as before. The usage line and the header comment both need the new option.

A test should pin down several things. Starting the host with a small `--session-bytes` and opening a few sessions should reach the bound, and the decisions that follow should still be the ones the policy files call for. The two options should work in either order. An unknown option, or `--session-bytes` with no value, should end the host with status 2 before it reports "ready".